When saving a source or a project fails, the error box names the file and the reason, but it does not tell the user reliably what is now on the disk. For a file written in place, for example one with a second hard link, a failure while putting the old text back can leave the file changed. The user is not told this, nor where a full copy of the old text is kept. When no copy could be kept anywhere, the user should learn that the source was left alone, where a copy was tried, and that Save As still works.

The existing frame tests check that a failed save names the file and the reason, and that the editor keeps its name and modified state. The lower layers now tell these situations apart. The replacing-file tests pick the exact call to stop on. The project save tests cover the case where the project's own put-back fails after the options file could not take its place. The compiler prints "磁盘上的文件可能已被改动" for an output whose old bytes could not be restored. The workbench's message box has to carry the same distinction, and I want a test at the frame level that pins down the wording the user actually reads.

I'll write one test with two table cases that share a common head. One is a source written in place: I hard-link s.casm to s2.casm so it cannot be replaced by rename, then fail the write with "pwrite:2:2". The other is a project whose options link fails and whose own put-back fails too, "link:2:2". The exact meaning of the counts is the shim's business. Probably it is the second call failing and the one after as well, which matches the project test's note that the put-back is the third link. I use the in-process TFailingCalls scope instead of forking a child, because the frame, dialogs and captured Boxes all live in this process.

For both cases the box must start with "文件未能保存：", the path, "\n原因：输入输出错误 (EIO)\n", and then "磁盘上的文件可能已被改动，原内容完整保存在：". It must end with the path of the kept copy. I don't hard-code that path, because it is named after the full path and lives under the TStateHome folder. Instead I read the bytes at the remainder of the message and compare them with the old text: kOldSource for the source, "a.casm\r\n" for the project. That checks both that the path is real and that the copy is whole. For the project, the file named is p.tvxPrj.set, since the options file is the one that failed, and the status bar still reads "保存失败！".

The third situation is that no copy can be kept at all. To reach it honestly, every candidate location has to refuse writes. I unshare a mount namespace, make "/" private recursively so nothing leaks to the host, and mount a small read-only tmpfs over /var/tmp. XDG_STATE_HOME points at /var/tmp/state and HOME at /var/tmp. This needs root, so the test skips with a clear message otherwise. The two table cases have already run by then. Afterwards I restore HOME and detach the mount.

The expected box lists every place tried, in order: the state home's talvo folder, HOME's .local/state/talvo, /var/tmp/talvo-uid, and the mkdtemp-style /var/tmp/talvo-uid-XXXXXX. Then it says Save As to another folder still works and ends with "磁盘上的文件未被改动。". Here I compare the whole string, because the rule is that without a backup the source is never touched, and any other wording would be a regression.

The frame's failure message needs to build these three shapes from the save failure, so whatever the save failure carries has to be available there. That part still needs a look. The test itself needs sched.h and sys/mount.h for unshare and mount.